XDR brightness stays on while the Mac runs on battery, has little charge left, or runs hot. That drains the battery and adds heat. Users want XDR to pause by itself in those conditions, as each user chooses, and to come back once the condition clears.

SharedControllers owns the lazily made XDRController and DeepBlacksController, which share the gamma tables. Its deepBlacks() is main-thread-only, and it is the one place the app delegate and MenuActions go for controllers. The new pause logic needs the XDR controller together with user defaults, power state and timers from the platform. So it belongs here as a third lazily created member, reached through pause(). Giving the delegate and the menu actions their own copies would split the pause state between them. The object gets made on first use from xdr(), so XDR exists first. Like deepBlacks(), it stays main thread only.

Other parts have to change with it. The delegate starts the pause object with a refresh callback and routes the launch-time level through it. The menu actions need to report when the user picks a level, so that the user's choice wins. They also need toggles for the three reasons. Tests should check that pause() returns the same instance each time and uses the shared XDR controller.